When switching a pack's optional files fails because of the filesystem, the error is bare OS text such as "Not a directory (os error 20)" and does not say which path is at fault. A user sees that the switch failed but not where. Two cases matter most: a plain file sits where the off folder should be, or the pack folder cannot be written in. The message should start with the path the system refused, followed by the OS text. Files must be left where they were, and moving a single file should report failures the same way.

Right now, when `move_file` or `switch_optional_files` fail, they turn the system error into its message plus the os error number and drop the path. The error happened on one specific path, but the text only says what went wrong, not where. For `move_file` into `block/src.jar`, where `block` is a regular file, the result today is just "Not a directory (os error 20)". I want every error from these steps to carry the path of the operation that failed. In the `block` case that is `tmp/block`, the folder that could not be had, not the full destination. For a switch whose off folder is a file, it is the `mods` folder the switch tried to make under it.

The lock matters too. A switch takes `.vq:sync.lock` inside the pack folder. If that folder is immutable, creating the lock fails with "Operation not permitted (os error 1)". The message should name the pack folder, which the user knows, and not the hidden lock file. Nothing should move in either case, so `mods/a.jar` stays in the pack folder.

For tests, I'll extend the existing failure-text check in `MoveFile` and add a `PackFolderTest` case that covers both causes in turn. Between the two calls the test has to remove the lock file, because the first run, which gets past the lock and fails on the off folder, probably leaves it behind. Setting a folder immutable needs privileges and a filesystem that supports it, so the test skips when that cannot be done. It must clear the flag before asserting, so a failed expectation does not leave an undeletable temp folder. The fetch tests need the same helper, so it belongs in a shared support header rather than in this test.